The still-size menu ends with three extra entries that upscale the largest listed size: twice, three times and 3.15 times. Today the size printed on each entry is worked out on its own in the menu code, and the scale applied when an entry is picked is worked out separately, with different arithmetic. Nothing keeps the label, the chosen scale and the size of the saved photo in step, so the menu can promise a size the photo does not get. The entries should show exactly the size the still will have, and picking one should apply the matching scale.

Right now BuildResolutionMenus appends the three upscale items by hand when m_bStillUpscale is set. It writes out 2 × last, 3 × last, and a float multiply by 3.15f that is cast to int, using the last entry of m_stillSizes. OnStillSizeCommand then gets the scale a different way. It takes k - listed + 2 as a float and clamps anything at or above 4.0f down to 3.15f. Both give 2, 3 and 3.15 for the three items, but the mapping is written twice, in two styles. The label's pixel arithmetic also lives here and not next to the code that actually upscales the still. If either place changes, the menu and the photo drift apart with no warning.

I want one place that maps an item's offset past the listed sizes to its scale, plus a count of those items. UpscaleScale(item) gives 2.0f for 0, 3.0f for 1 and 3.15f otherwise, and kUpscaleItems is 3. The menu loops over the items with it. OnStillSizeCommand sets m_fStillScale to UpscaleScale(k - listed). For the three valid offsets that gives the same scales as before, and the clamp trick goes away. For the label's size, I call UpscaledStillSize from capture/CapturedPicture.h with the last size and the scale. That function is probably the same computation the capture path uses when it scales the still, so the menu shows what the saved photo gets. I still need to check how UpscaledStillSize rounds compared with the old truncating cast for 3.15. I'd rather the label follow the real computation than keep its own rule. I could have kept the inline arithmetic and only shared the scale, but that would still leave two definitions of the pixel size.

The "position : width x height" format is repeated for video sizes, listed still sizes and upscale items. A small AppendSizeItem(menu, firstId, position, QSize) removes that repetition and keeps the command id and the printed position tied to the same number, which matters because OnStillSizeCommand decodes k from the id. The video and listed still loops build a QSize from the CaptureSize width and height. The log lines stay as they are, including "3 more still size menu!", which still matches kUpscaleItems.

CCaptureVideo::CloseDevice no longer takes a flag, so the three calls in EnumerateCameras, OpenVideoDevice and OnSourceChange become plain CloseDevice(). EnumerateCameras used to pass true where the others passed false. I need to look at the new CloseDevice to confirm that whatever the true case did is still handled for enumeration. The include order also gets sorted, with core/SharedState.h moving up next to the new CapturedPicture include.

For edge cases: the upscale block only runs when stillCount is at least one, because it reads m_stillSizes[stillCount - 1] inside the branch that built the listed sizes. UpscaleScale returns 3.15f for any offset of 2 or more. That is fine as long as command ids stop at stillCount + kUpscaleItems - 1, which the menu guarantees.

A test should pin the offset-to-scale mapping (0 → 2, 1 → 3, 2 → 3.15). It should also check that the size printed on each upscale item equals UpscaledStillSize of the largest listed size at that scale. Ideally it should check that this equals the size of a photo actually captured with that item chosen, the way the client-photo tests already compare saved picture sizes. That way the label and the saved file cannot separate again.